On an X desktop without a compositing manager, fine detail mode turns the whole screen black, because its translucent full-screen window is drawn opaque. The user can no longer see or click what they are working on. Where translucency is not available, the mode should still show the box around the work area and its title, leave the rest of the screen visible, and let clicks reach the applications underneath.

Right now JingXiMode always sets WA_TranslucentBackground and StrongFocus, covers the whole screen, and paints kShade at alpha 125 around the box. Without a compositor that alpha is ignored, so the shade comes out solid. I plan an outline-only look for that case. The window is masked to the title strip plus a kOutlineWidth border around the work area, filled with an opaque colour that shows on both dark and light backgrounds, and marked WindowTransparentForInput. That way the work area and everything around it stay live. Auto picks this look when X11Session::TranslucencyDrawn() says translucency would not be drawn. The constructor takes an explicit Look so tests can force it, and OutlineOnly() reports which look was chosen. The outline paint path still has to call EmitModeRect, or nothing receives the work area.

The test should build an OutlineOnly mode at 1920x1080 with the cursor at (1000,500). It should check that the sent rect is still (840,403,320,210), that input passes through, and that translucency is off. For the mask: a point in the strip and a point on the left edge just outside the work area are inside; the work area centre and a far corner are outside. It should also confirm that the test platform picks Dimmed under Auto.